Several of the test sources no longer follow the project's agreed formatting. Lines run past the column limit, long assertion messages sit on the same line as their conditions, lambdas passed to `waitUntil` are wrapped inconsistently, and include lists are not in sorted order. As a result, running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace. The tests, including this desktop session suite, should read exactly as the formatter would lay them out, with their behaviour unchanged, so that formatting can be checked mechanically from now on.

The desktop suite drives the real program over the accessibility bus and the window manager. Its layout has drifted from what the formatter produces. Several `EXPECT_*` lines carry a streamed message and run well past the limit. Some calls to `waitUntil` put a multi-line lambda and the timeout in a form the formatter would not choose. One nested lambda inside `selection.find` is indented to line up under its `bool(entry = ...)` expression rather than to the enclosing block. Nothing here is a logic fault. The problem is that any formatting pass rewrites these lines, so unrelated edits pick up layout churn.

I want the file to be a fixed point of the formatter, and that settles the approach. Where a statement breaks, how far the streamed `<<` message is indented, and whether a lambda argument gets its own line are all decided by the project configuration, not by me. Hand-tuning a layout that looks nicer would simply be undone on the next run. So I apply the formatter's output as it is. That means the `waitUntil` calls in `SetUp` and in the minimise check become a lambda block, then the timeout (30000 and 5000 respectively), then the failure message on its own continuation line. The long `allowed.contains(...)` and `state.contains(...)` expectations move their messages to a second line. `logIn`, the button search in the start-screen test, and the save confirmation get their arguments re-wrapped.

One spot needs a careful look: the expected record bytes `QByteArray("\x04" "7,50")`. The two adjacent literals are split on purpose. Written as a single literal, the hex escape would swallow the following `7`. The formatter breaks the concatenation across two lines and aligns the second literal under the first. Adjacent string literals still concatenate at compile time, so the five bytes compared against `record.mid(378, 5)` stay exactly as they were. I check that the escape and the digit stay in separate literals after reformatting.

The other edge case is the lambda inside `selection.find`. Reindenting it must not move the closing `}));` in a way that changes which call the parentheses belong to. The result still assigns to `entry` and converts it to `bool` inside the outer lambda. The captions, property names, window identifiers, passwords and timeouts are all untouched. The change is whitespace and line breaks only.

This is not confined to one file. The same pass applies to the other test sources. The window-flow test has over-long rows in its table of expected captions, and its include block is out of order. The package test wraps `cpack` and `tar` invocations past the limit. The password messages wrap their `QStringLiteral` concatenations differently. Sorting the includes is safe only if no header relies on being included before another. That probably holds, because each one is self-contained, but a full build confirms it. Anything else the formatter touches across the tests probably belongs in the same sweep, so that the tree ends up uniformly formatted.

The behaviour to pin down is that nothing changes. The whole suite should compile and give the same results before and after, including the desktop tests where a bus is available. The ones that skip because the process cannot reach the accessibility bus should still skip. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.